Saving a Korvex200xx project file only works through the window's "Save to Project File" command: it reads the settings from the window's controls, asks for a path in a dialog and writes the file. Code that already holds a set of job settings and a destination path, such as a scripted or command-line run, cannot save a project without going through the window and the dialog. Saving should accept a path and settings directly, still refuse without a chosen chip and loaded target file, and report whether the file was written.

Today SavetoProjectFile1Click does everything in one body. It refuses with an information box if no chip is chosen or no file is loaded, opens the save dialog, calls engine.captureJobSettings inside a try that turns a ConvertError into a warning, and then builds the flags byte from the window: ChkBoxSNDP for decimal serial numbers, SNOrderChk for big-endian order, plus engine.job.writeOptionAfter. The job settings only ever come from the window, and the flags byte depends on live checkboxes, so nothing else can produce a project file.

I will split it in two. The click handler keeps the readiness check, the dialog and the capture, where capturing now yields an optional JobSettings (probably showing its own warning on bad input). The save itself moves into a method that takes a path, a JobSettings and an optional decimal-serial flag and returns bool. The readiness check becomes a small static helper so both the handler and the save method run it. The handler checks before opening the dialog so the user is not asked for a path pointlessly, and the save method checks again because other callers skip the handler. The save method assigns the settings to engine.job so the engine matches what was written.

The flags byte must follow the settings passed in, not the window. writeOptionAfter comes from the settings. Big-endian order comes from bit 0x20 of jobFlags[0], which is probably where the SN order setting is stored when settings are captured; I should confirm that mapping before relying on it. Decimal display does not live in JobSettings, so it is an optional argument that falls back to ChkBoxSNDP when absent. A write failure still shows a warning but now returns false. Success shows the message, appends the info line and returns true. The command-line side has to use the settings type and change struct at namespace scope and hold its own settings.

Tests should pin down several things: the flags byte reflects the passed settings even when the window's checkboxes disagree, the 0x20 bit yields kProjectFlagSnBigEndian, an absent snDecimal falls back to the checkbox, a missing chip or file returns false without writing, and a failed write returns false.